When the quick-options sheet opens and the signed-in member has no lookbooks, the folio list is simply blank. It is also blank when the lookbooks fail to load. The sheet should show one line saying either that the member has no lookbooks yet or that they could not be loaded, so people aren't left guessing.

In viewDidLoad, QuickOptionsVC asks FolioItemService::getUserFolioList for the current user's folios. The reply lambda ignores its success flag, stores the folios and reloads folioTableView_. An empty reply and a failed one therefore look the same: an empty table with only a footer view. addNewFolioItem appends a folio and reloads, but nothing tracks whether the list has stopped being empty. I'll use the shared EmptyStateLine helper and not hand-roll a label over the table. It gets attached to the table with the "no lookbooks" text and an identifier. When the reply arrives, it switches to the "could not be loaded" text if success is false, then learns the row count. addNewFolioItem has to report the new count so the line goes away once the first lookbook appears. The header needs the include, the constants and the member. The member should sit before replies_, so replies stop before the line goes away.

The test should sign in and cover three replies: an empty success, an error-status refusal with a 200 code, and a 500. For each, it clears cachedFolioItems, presents the sheet, waits for the matching text and closes the sheet. Clearing the cache keeps an earlier answer from leaking into the next case.